The source file holding the "tables" command (the one that reads Unihan data, builds the reading and pinyin tables, and prints a data report) does not match the project's code formatting style. There is an extra blank line between includes, a stream expression wraps unevenly, and the command registration line runs past the column limit. Bring the file into line with the formatter so style checks pass, without changing behaviour.

This is purely a formatting cleanup. The blank line after the include of "../common/commandregistry.h" splits the includes into two blocks. Include sorting probably treats those as separate groups, so the file does not match what the formatter produces. The pinyin-table report line in runTables breaks the streamed expression after r.gb2312Total, while the formatter fills each line up to the limit and would pull " covered; " onto the earlier line. The `const CommandRegistry::Add tablesCommand(...)` initializer is too long for one line. It needs wrapping, with runTables aligned under the first element of the braced initializer, u"tables"_qs.

I won't touch wording, ordering or values. The output text must stay byte-for-byte identical, including "readings left out (not a syllable or not GBK)" and the spacing around "covered;". Running the project's formatter over the file is more reliable than hand-editing it. No functional test is needed. The check is that the formatter leaves the file unchanged afterwards and that the tables command still builds and registers as before. Other files may have the same drift and probably deserve a look.